Building the collision tree takes far too long on large meshes. Every node re-sorts its faces, and the split search classifies every face that straddles a candidate plane, once for each candidate. The cost grows much faster than the face count, so meshes with millions of faces are painfully slow to build. Building should scale well with mesh size. The trees it produces must stay exactly the same: the same chosen planes, the same tie-breaking, the same face order in each child and the same handling of faces in the plane and of stray faces.

Today `findBestSplit` takes a plain face list and sorts it inside the call, so the list ends ordered by box minimum on z. It then sweeps each axis with an open list of straddlers. Faces whose box ends before a plane count below, faces that begin after it count above, and each straddler in the open list is classified against the two side boxes at every candidate. `distributeFaces` then walks the list to build the children. The sorting is done again at every node, and the straddler work is roughly candidates times straddlers per axis. Deep in a big mesh both of these add up badly.

The sorted orders are the cheap part to fix. A child's faces are a subset of its parent's, and filtering a sorted sequence keeps it sorted. So I want each node to carry its faces in their own order plus, per axis, ordered by box minimum and by box maximum, with equal values broken by face index. The root sorts once with the existing `orderedBits` keys, and distributing to children filters those orders. That is why the node holds a small struct instead of a bare vector. The builder's `Node` then holds that struct, and it is emptied once the node is split. Count-based division of deep branches also needs children with their orders, so distributing a pair of given lists has to come from the node's orders too. Sorting each child from scratch would be simpler but throws away exactly what makes this fast.

The straddler classification is the expensive part. A face's classification against each of the below and above sides changes only once as the plane moves along the axis, because it enters straddling and later leaves. So for each face I can find the first candidate it straddles and the first one past it, work out where it goes below, above or into the plane, and record these as difference counts per candidate. A prefix sum gives every plane's counts. The result has to be identical to classifying each straddler in full, including ties: earlier axis, lower position, in-plane faces below. The working arrays (ranks, sides bits, candidates, enter/leave, the five difference arrays) are sized per node and reused, so they live in a search object built once per tree instead of being allocated at every node.

I also want to tighten `classifyFace`. Checking whether a corner lies inside the widened side box settles most faces without the exact triangle/box test. Flat faces on an axis near the side still count as within it there. A faster classification during distribution is probably valid when the face lies within the node box on the other axes, but that needs care at the box edges.

Edge cases include faces flat on the split axis that lie in the plane, a face that overlaps neither side through rounding and so goes to the side holding its box centre, duplicate bound values, and nodes at or below `kAlwaysLeaf`. The root's orders only need sorting when the root will actually be split.

The tests should pin the sweep against a brute-force search over every candidate across many random rounds: axis, position, in-plane side, both counts and cost. The old check that the list ends sorted by z goes away. Distribution should be checked for straddlers on both sides, plane faces after the others on the chosen side, strays by centre, and the children's sorted orders matching a fresh sort, for example by minimum x.